A scan-job creation request can reach the scanner twice. This happens when it goes out on a kept-alive connection that the device has already closed. The HTTP library then quietly resends the request, and the device may already have started a job from the first copy, so it ends up with a duplicate job. Job-creating POSTs need to be sent exactly once. Separately, the rule that builds a scan service's base address should be shared by every protocol instead of living inside the eSCL code.

Today every request goes through HttpAgent::request, which calls perform on the shared curl handle. libcurl keeps idle connections and reuses them. If a reused connection turns out to be dead, libcurl retries the request on its own. That is harmless for GETs, but a POST that creates a scan job may already have been acted on before the device dropped the connection. The retry can then create a second job, and nothing in our code ever sees it. libcurl only resends on a reused connection, so the fix is to send these POSTs on a fresh connection. I also forbid reusing that connection, so the connection cache still holds whatever idle connection the earlier requests left. Turning off connection reuse for the whole agent would also work, but it would slow down every status poll and document fetch for no reason.

I'll add a send_once field to HttpRequest and a post_once method on the agent. Both request and post_once will go through one private send that sets the timeout, so the timeout handling stays in one place. The SOAP layer probably needs a matching soap_post_once for its job-creating calls, and the eSCL job POST should switch over too. Every call site that creates a job still needs a check.

Another protocol needs the same base-address rule. So I'll move strip_root, http_origin and service_base_address out of the eSCL helpers into this header, keeping the same error text and the per-segment encoding. Tests should check that send_once sets fresh-connect and forbid-reuse. They should also check that service_base_address output is unchanged for roots with extra slashes and for roots that need encoding.